The settings dialog has no place to choose which sea areas the user cares about. Warnings for those areas are meant to alert, but today the only way to pick them is to edit seegebiete.txt in the settings folder by hand. A file with a line that cannot be read keeps causing a problem until someone fixes it by hand. The dialog should get a page that lists every sea area in the report's order as a tick box. "Abbrechen" should throw away changes, and "Speichern" should write the choice. The tab row has to fit the extra page.

The config dialog has eight schedule and summary pages plus the NAVTEX filter page at index 8. FillControls shows the filter, and SaveButtonClick calls saveNavtexFilter, which only acts when the choice differs from the one in use. The chosen sea areas live in seegebiete.txt beside the settings. LoadMySeaAreas returns the areas together with a problem string, and SaveMySeaAreas returns a FileStatus. No dialog page writes this file, so the user edits it by hand. I want a tenth page at kMySeaAreasPage = 9 that follows the same pattern as the filter page.

The page takes the whole MySeaAreas in Show and gives it back from Areas(). It builds one checkbox per entry of seaweather::seaAreas(), in that order. Each box gets the objectName "SeaArea_" plus the area's id, so tests and later code can find a box by id instead of by position. FillControls loads the file from control_.SettingsFolder() and shows it. That same call makes Cancel work: the next open refills the page from the file, so an unsaved tick disappears.

Saving goes in a new saveMySeaAreas, called next to saveNavtexFilter. It could simply compare the page's areas with the loaded ones and skip the write when they match. That misses one case. Loading drops an id it cannot read, such as "nirgendwo", so the loaded areas equal what the page shows, yet the file still contains the bad line and keeps reporting its problem. So I write when the areas differ or when now.problem is not empty. If the write fails, a warning through messages_ says the previous areas stay in force. The saved() comment should say that the sea areas are judged again.

A tenth tab crowds the bar. fitTabCaptions already drops "FAX " from the fax captions when the bar's size hint is wider than the control. I extend it in the same way: first set "Meine Seegebiete", and if the bar is still too wide after the fax captions are shortened, fall back to "Seegebiete". I also widen kWidth from 942 to 1000 so the full captions have a chance to fit at the usual size. TabSheets grows to 10 entries. The header comment describing the last pages needs updating too.

The existing screenshot test checks the page size and must now expect 1000 by 596. A new test should start from a file containing "areas=kattegat,nirgendwo". It checks that the caption ends with "Seegebiete", since the full caption may not fit. It checks that the box count equals seaAreas().size(), and that the first and 22nd labels, index 0 and index 21, are "Deutsche Bucht" and "Ålandsee und Schärengebiet". Kattegat must start ticked. After ticking westliche-ostsee and pressing Cancel, reopening must show it unticked. Saving with the choice unchanged must still rewrite the file, leaving no problem and only kattegat. Ticking two more areas and saving must give the ids in the report's order: deutsche-bucht, kattegat, westliche-ostsee. When TERN_SCREENSHOT_DIR is set, the test saves a picture of the page.

I still need to check whether anything else indexes TabSheets or assumes the NAVTEX filter is the last page, for example PageControl1Change, print export or the tree index helpers.